The accessibility bus in the end-to-end harness runs its own session bus and keeps the runtime directory, session process, session address and cleanup helpers bundled inside it. Tests that need only a session bus, without accessibility, cannot have one. We want the session bus usable by itself, with the accessibility bus built on top of it, and no change to what the accessibility bus offers callers.

Right now AccessibilityBus owns a runtime directory string, a ChildProcess for the session bus, a ChildProcess for the launcher, the session address, and a private Stop. Alongside the class, the header also declares free helpers: MakeTemporaryDirectory, RemoveDirectory, ProcessesWith and EndProcesses. Those helpers are really about running a session bus and cleaning up after it, not about accessibility. So I'm moving the session side out into its own harness type, SessionBus, with its own header. AccessibilityBus will hold one as a member, and SessionAddress will forward to session_.Address(). Composition fits better than inheritance here, because the accessibility bus is not a kind of session bus.

Member order matters. session_ has to be declared before launcher_, so it is destroyed after it and the launcher goes down while its session bus still exists. That is why I'm noting it in a comment. The free helpers move with the session code, and the new header probably needs to declare them. Any callers of them, and the Stop logic in the .cpp, still need a look. A test should start a standalone SessionBus and check that its address works. It should also check that the accessibility bus still starts, shuts down, and leaves no processes or directories behind.